Several test files each carry their own copy of a temporary-folder helper and a read-whole-file helper. The copies differ only in the folder name prefix and small style details. We want one shared definition used by all the tests, so fixes and changes happen in one place.

Today the output profile tests define, in an anonymous namespace, a TempFolder class and a ReadAll function. TempFolder makes a folder with mkdtemp under the system temp path using a "profile-test-XXXXXX" pattern and deletes it with remove_all on destruction. ReadAll reads a file in binary. The run log, markup document and audio preparation tests hold near-identical copies that differ only in prefix or return style. I plan to move both into a shared test support header and reference them from slidecaster::testing through using-declarations. That way the existing call sites stay unchanged.

WriteAll is specific to this file, so it stays local. I still need to check what prefix the shared TempFolder uses, since the per-file names go away. I also need to add the header's folder to the test build's include path. The test that matters is simple: every affected suite still builds and passes, and temp folders are still cleaned up afterwards.